MainWindow's widgets, such as the 文本 text box and the buttons, are public members that any code can reach straight through the window. They should be grouped and reached through one accessor, so the window's public surface shrinks. The typing benchmark must be kept compiling against that interface.

The typing benchmark builds a MainWindow, fills window.文本 with a large text, and sizes a bare text box to match window.文本. It then times keystrokes into window.文本 against that bare box. Each of these reaches the text box as a direct member of the window. The widgets are moving behind an accessor that returns the group of controls. So every direct reach for 文本 has to go through window.Controls().文本 instead. Start-up code, the status benchmark and the tests are being moved the same way.

I keep the benchmark's logic exactly as it is. It still fills the same text, resizes the bare box to the in-window box, runs the same rounds and reports the same line. Only the path to the widget changes. Caching a pointer to the box once would also work, but I spell out Controls() at each use to match the other call sites. There is no behaviour to test beyond the benchmark compiling and still reporting its comparison.